The cloud in SeriesChart emits a separate one-pixel-wide translucent box for every column. Flat stretches then produce long runs of identical boxes, which bloats the primitive list. Adjacent columns with the same extent and color should render as one wider box that looks the same.

Right now the column lambda in drawCloud clamps the two rows to the plot area and pushes a TranslucentBox whose x1 and x2 are both x. The color is the up color when s1 is at least s2, otherwise the down color. Over a flat region every column yields the same box, one per pixel. I can fold these as they are produced. If the last primitive in out is a TranslucentBox that ends at x - 1 and has the same top, bottom and color, I extend its x2 to x. Otherwise I push a new box. Checking only the back of out is cheap. It also avoids a merging pass afterwards, and it keeps any other primitive that sits in between as a natural break.

The condition has to compare clamped values, so two columns that are both clipped to ps.top merge correctly. It also needs the empty-out guard. The test helper boxesAt currently matches only p.x1 == x. It must change to check whether x falls within x1..x2, or columns inside a merged box vanish from the tests. A test should pin down that a flat run becomes one box spanning the run. It should also check that a change in color or extent starts a new box, and that non-adjacent columns never merge.